The editor window's sheet area and its memo-row grid are blank white frames. Nothing can draw cells, column widths, captions or fonts there, so the sheet engine has no real grid to drive, and screenshots of the editor show an empty panel. The editor needs a real grid for the sheet and for the one-row memo grid. The engine should be able to set rows, columns, widths, text and visibility through a model, and the window should show it. The memo grid should start hidden.

Right now BuildControls makes two plain QFrames, parented to central_: "EdtSheet", a white, StyledPanel, focusable frame, and "RowSheet", a hidden box. EdtSheet() and RowSheet() hand them out as QWidget*. Nothing renders cells. Whatever fills the sheet has nothing to talk to but a widget, so the engine's logic is stuck to Qt with no drawable surface behind it.

I want to split model from view. The window will own two GridModel members. The engine drives them through EdtSheet() and RowSheet(), which now return GridModel&. Two GridView widgets render them, reachable through EdtSheetView() and RowSheetView(). I keep the object names so findChild lookups still work. The memo grid's hidden state lives in the model through SetVisible(false) instead of a hide() on the widget, which keeps the model as the one source of truth.

Lifetime needs care. Each view holds a reference to its model, and the models are plain members. Qt would otherwise delete child widgets only in ~QWidget, after the members are gone. So the destructor clears loaded_, detaches st_.editor, and then deletes edtSheet_ and rowSheet_ by hand, while the models still exist. The header comment should say this, and the constructor comment should say the program state has to outlive the window. The tests need a TearDown that deletes the loaded window before the state goes. They should check that the row view and the row model are both invisible, that the EdtSheet view is visible, and that findChild<GridView*>("EdtSheet") returns EdtSheetView(). The screenshot should fill the model so the grid actually draws. Any other callers of the old QWidget* accessors still need a look.